The skin image loader carries its own private check that refuses PNG files whose chunk lengths claim more bytes than the file holds, since such damaged files make the PNG decoder spend seconds and gigabytes before failing. Other places that decode PNGs need the same guard. The check should live in one shared place so every PNG reader refuses these files the same way.

Right now decodeBounded reads the file through fileio::readRegularFile, capped at kMaxImageBytes, then runs a file-local pngChunksFit before handing the bytes to QImageReader through a QBuffer. That helper checks for the 8-byte PNG signature and returns true for anything that is not a PNG. It then walks the chunks while at least 12 bytes remain, reading each big-endian length. It fails if the length exceeds the bytes left after the 12-byte header and CRC, succeeds at IEND, and treats a truncated tail as acceptable because the decoder stops at the end of the data. None of this logic is specific to skins, and another decoder probably needs it too. So I am moving it, unchanged, into a core pngchunks module as pngchunks::fit and calling that here.

The QtEndian include then goes away from this file, since only the helper used it. The new header and source have to be written and added to the build. The behaviour must stay exactly the same: non-PNG input passes, an oversized length fails, IEND ends the walk, and a cut-short file passes. Tests for the shared function should cover each of these cases, including a length that exactly fills the remaining bytes, which has to pass given the strict greater-than comparison.